The check program that runs against each connected or emulated camera tests UVC brightness and exposure, but it never confirms that the camera refuses values outside the ranges it reports. A report has found such values accepted (brightness 1000, exposure 5, hue -45). That check belongs in every run, so the fix stays proven on real hardware.

Today main in this check program walks each camera. After the 30-frame stream and the UvcControls check, it reports firmware and sensor ID only for non-generic products. Nothing asks whether a value past the reported minimum or maximum is refused. The refusal itself is probably fixed in the SDK's setter. The unit tests now expect OxSetUVCImageProcessing to return -1 and log "is outside the range". I want the same cases to run against real devices. Writing them a second time here would let the two copies drift. So I include uvc_range_cases.h and call uvc_range::CheckRefusals(camera), which the unit test also calls. It returns an empty string on success, which probably fits report's convention, though that still needs a look.

The call belongs beside UvcControls, for every product and not inside the non-generic branch, because plain UVC cameras have ranges too. The shared cases have to cover the limits themselves. The ends of a range are valid values, and a set in automatic mode ignores the value, so neither may count as a failure. The unit test pins both of these down.